The viewer tests carry their own scaffolding: each fixture builds a temporary directory by hand, files are written through a free-standing helper that takes the directory, and the file also drives the main window to check that the viewer and the info box open from it. That makes the tests longer than they need to be, ties the viewer tests to the main window, and repeats setup found in other test files. I want the viewer tests to share the common test setup, cover only the viewer, and keep checking the same viewer behaviour.

Today `ViewerFixture` owns a `QTemporaryDir` and a `QDir` built from its path. Every test that needs input files calls `writeBytes(f.dir, name, bytes)`. The same kind of temporary-directory-plus-file-writing setup probably appears in the main-window and programming-screen tests, where `MainFixture` has its own `writeFile`/`readFile`. I am moving those tests onto a shared working-directory base with `write` and `read` members. The viewer fixture should derive from that base rather than keep its own copy, so `f.write("AB.POL", ...)` replaces `writeBytes(f.dir, ...)`. The fixture still needs `dir`, because `open()` and the listing checks depend on it. I still need to confirm that the base exposes a member with that name and that `QTemporaryDir` cleanup stays the same.

The includes follow from that. The fixture now relies on the shared file helpers and on `ScriptedDialogs` for `dialogs.answers`. It no longer needs `MainFixture.h`, `info/InfoBox.h`, `QApplication` or `QTimer`.

Apart from `ScriptedDialogs`, which the fixture got through `MainFixture.h`, those four headers are only there for `shouldOpenViewerAndInfoBoxFromMainWindow`. That test starts the main window and arms a `QTimer::singleShot` that inspects `QApplication::activeModalWidget()`, presses a key that should do nothing, and closes the dialog with Escape. It then calls `Command6_Click` and `info_Click` and expects the "file60 Visualizza dati" and "infmem Informazioni" dialogs to have been modal and visible. It also checks that nothing was sent to the terminal. That is behaviour of the main window, not of the viewer. I am taking it out of this file. I still need to check that the main-window tests cover opening these two dialogs, so the check moves there rather than disappearing.

`readItems` currently feeds `FreeFormatReader` in chunks of a given size. `shouldReadFreeFormatItems` runs each row three times: whole, in 1-byte chunks and in 3-byte chunks. The goal is that chunk boundaries never change the result. I am simplifying it to a single `feed` of the whole buffer followed by `finish`, and one `QTEST` against "items". Before I drop the chunked runs, I want to see how the reader is fed in real use. If production code hands it partial buffers, a split quoted field or a split "\r\n" is a real edge case, and I would keep at least the 1-byte pass. That needs a look before I settle it.

Nothing else about the viewer should move. The listing test still expects only the ".pol" files, matched case-insensitively, in the order "05-12-26.pol", "AB.POL", with "notes.txt" left out. The quoted "x,y" item and the high bytes `\xe0\xe8` still have to come through. The delete test still answers no and then yes. The limit test still builds seven-digit lines with `rightJustified`.

Afterwards I will check that every row of the free-format data still passes through the simplified helper, and that the temporary directory is still fresh and empty for each fixture. The empty listing, " 0 Records", has to appear before any file is written. I will also confirm that the Return key on "List1" still leaves `finished` at zero.